The member detail report prints each member's history lines: born, baptized, confirmed, married, transfer, death and burial. The date on each of these lines is read from the member record through a generic field reference. The member records are packed, so these date fields may sit at unaligned addresses, and a read through that generic reference does not account for this. On platforms that enforce alignment, or under sanitizers, this can misbehave. The report should read these dates correctly no matter how the record is laid out, and its output should not change.

Today each entry in kHistory holds a label, a slot number, and a `PackedDate MemberRecord::*` that is null for lines with no date. DetailMemberBlock walks the table. When the pointer is set, it appends `DateToText(p.*h.Date)` and then the extra text for that slot. The trouble is that MemberRecord is packed. A load through a pointer-to-member is an ordinary typed access, and the compiler assumes the field has its natural alignment. A direct `m.BirthDate` on a packed struct is different: the compiler knows that field may be unaligned and emits a safe load. So the member pointer loses exactly the information that matters here.

I'll change the field to a plain function pointer, `PackedDate (*)(const MemberRecord&)`. Each dated entry gets a captureless lambda that returns the named field directly. Captureless lambdas convert to function pointers, so nullptr still marks the lines without a date, and the `!= nullptr` check in the loop keeps working. Only the call site changes, from `p.*h.Date` to `h.Date(p)`. I considered copying out with memcpy at an offset, but that needs offsetof and is clumsier. Separate accessors inside a switch on the slot would duplicate the table. The table loses `constexpr` and becomes `const`, because converting a lambda to a function pointer in a constant expression may not be available with our language level. That means it is now initialized at static-init time, which is harmless for a local table. I'll add a comment on the field explaining why it isn't a member pointer, so nobody reverts it.

A test should render the member block for a record whose date fields are populated and check that every label, date and slot extra text matches the current output. Ideally it would run under the alignment sanitizer. I should also look for other places in the project that use member pointers into the packed records.